When "New window" starts another copy of the program, the launch counts as a success as soon as the process spawns. If that copy then fails during start-up, for example because every instance slot on the data directory is taken, the user sees no window and gets no explanation. The window that asked for it should say why.

Today newWindow calls spawnWindow with the data directory and an error string. It shows "Opening another window..." on success, and on failure a five-second notice plus a line on stderr. Success only means posix_spawn worked. After that, the spawner's background thread just reaps the pid with waitpid, so any failure in the child's start-up never reaches this copy. The child probably can't show it well either. I'll give the spawner a shared StartReport holding a mutex, a done flag and a failure string. The waiting thread reads the child's start channel, fills in the report, and only then waits on the pid. The SpawnWindow signature and the test stubs change to match.

newWindow keeps each report. A pumpNewWindows call from the main loop, which I still need to wire in, removes finished reports. For each one with a failure, it trims trailing newlines and toasts it for ten seconds with the same prefix, then prints it to stderr. I poll rather than pushing from the thread so notices stay on the main thread. The lock is released before toasting. The test should cover three things: one report that is done with a failure, one that is done cleanly, and one still pending. Two pumps should produce exactly one notice, and one report should remain.